Archive extraction stages entries in a temporary folder next to the destination rather than inside it. That leaves stray folders in the parent, and it can fail where the parent is not writable or lies on another volume. Extraction should stage inside the destination, out of sight. Targets that cannot be replaced, including an existing folder or a FIFO, should be skipped so the rest still extracts.

Right now ExtractArchive unpacks into a private temporary folder beside `folder` and then moves each entry into place. The header comment only talks about skipping target files that are read-only or in use, and says nothing about what happens when the target is a folder or a special file. Staging beside the destination means writing into the parent, which may be read-only or on a different filesystem. In that case the move turns into a copy, which is probably why the private CopyTreeEntry helper exists. If I stage in a hidden folder inside `folder` itself, every move stays a rename on one volume, so that copy-tree fallback can go. I will remove its declaration and its definition outside the archive source file, and check that nothing else calls it.

Edge cases: a file entry whose target is an existing folder, and a target that is a FIFO. Both should be skipped without failing the whole extraction. The hidden staging folder must never be left behind, whether the run succeeds, fails or is cancelled. It also must not collide with an entry name in the archive. Tests should check that the parent directory stays untouched, that an existing folder or FIFO target is skipped while the result stays true, and that a cancelled run writes nothing.